The X11 console test that drives the window by keyboard (play, pause, resume, stop, then a move to another entity mid-play) is fragile. It sends keys through blocking helper calls from the test body while a playback runs in a nested event loop. It checks only coarse outcomes, and it never confirms that each key actually reached the window and was logged as an operator action. I want the same scenario to run as an ordered, timed sequence of steps driven from the event loop. Each step should report clearly which one failed. The test should also verify that the F5 and Esc key actions show up in the event log.

Today the test focuses the window with a blocking `xdotool` helper, waits for it to become active, and then calls `keys` and `type` lambdas. Each of those starts xdotool and spins `waitUntil` until the process exits. Because the playback runs inside the event loop, these nested spins and the test body's own `waitUntil` calls interleave with the playback in ways that are hard to reason about. A failure reports only the assertion message. It doesn't say which step the operator was on, and there is no cleanup that stops the playback when a step times out.

My plan is to express the scenario as steps for a `TourRunner` bound to the window and a shots directory under the workspace root. Each step gets a name, an action and a reached predicate, and the whole run uses a 10000 ms step timeout. The runner drives everything from the event loop. The actions therefore only launch xdotool and return, and they keep the QProcess objects alive in a vector so they aren't destroyed mid-run. The test waits for the runner's `finished` signal, allowing up to 120000 ms. It then asserts `succeeded()` and prints `failure()`, so a broken run names its step. A cleanup that calls `window.stopPlayback()` covers the case where a step fails while audio is still running.

The xdotool helper and the key/type lambdas go away. Typing becomes `key --delay 30 ctrl+f 1 0 0 1 Return`, which sends individual digit keys. That matches what an operator presses better than `type` does. The argument string is split on spaces, which is fine because none of these arguments contain spaces. The window id is appended to `windowfocus --sync`.

The predicates get stricter where that removes a race. Picking 1001 now also requires the store's `msEntityID` to be "000001001". Stop waits until the phase is Idle and `watch.stopping()` is false. "play again" records `playMs` just before pressing F5 and is reached only when the phase is Playing and the sink has heard sound. Typing 1002 is confirmed by reading the `txtEntity` QLineEdit, so the Return press that is being timed happens only after the text is really there. This is also why QLineEdit gets included. The move step records `switchMs` before Return and sets `movedMs` the first time the entity is "000001002" and the phase is Idle. Guarding on `movedMs == 0` keeps the timestamp from creeping forward on later polls. A final "listen" step with no action waits until more than 1600 ms have passed since the move, so the silence window is fully covered before the runner finishes.

After the run, the existing checks stay the same. The test expects the move to take under 1000 ms, settles the capture at `movedMs + 1500`, expects sound between play and switch, expects silence from 300 to 1500 ms after the move, expects the picker to show 1002, expects the "Stopping the playback before showing entity 1002" log entry, and expects no prompter boxes. I'm adding a check that the log contains "Operator: Key F5: Play / Pause / Resume" and "Operator: Key Esc: Stop". These pin down that the real X key events went through the window's key handling rather than some other path.

The TourRunner step structure and the signature of `setCleanup` probably need a quick look to confirm they match how I'm using them. I also need to confirm that the shots directory is acceptable to create inside the test workspace.